The settings reader is moving from holding the whole file in memory to reading it in chunks, once per section asked for, and keeping only what a read can deliver. A file that cannot be read to its end should then read as missing. The fuzz target only builds the reader from one in-memory string, so it never exercises chunk boundaries or read errors. I want it to show that a file read in chunks of any size gives exactly what the whole file gives, that a read error anywhere leaves only the defaults, and that a long value's kept head stays bounded.

Today the fuzz target wraps the raw input in a single IniFile built from a string and hands it to a FileHost holding a mutable reference. It then runs the ProfileReader over every key in kSettingKeys at a range of read sizes. For each read it checks that the value has no more than readSize - 1 characters and no NUL, and, for a UTF-8 file, no more than readSize - 1 bytes. All of that is still worth keeping, but it only reaches the in-memory path.

The reader now takes a SourceOpener. It may call the opener again for a later section or key, and it scans in chunks. The bugs I worry about sit exactly where the fuzzer cannot reach: a line, a quote, a CR-LF pair, a byte-order mark or a UTF-16 code unit split across two chunks. There is also the rule that an unreadable file behaves as absent. Each of these needs an oracle, and the whole-file reader is the natural one. Whatever chunk size is used, the chunked reader must deliver the same string. With a failure injected, it must deliver what a default-constructed IniFile delivers for the same key, default and size. That comparison also covers the trimming of trailing blanks from defaults, so I do not have to restate that rule in the fuzzer.

To vary the chunking without a second corpus format, I use FuzzedDataProvider. It takes a chunk size in [1, 300], a flag for whether to check the failing reader, and a 16-bit failure offset, all from the tail of the input. The rest of the input is the file, so existing seeds stay mostly meaningful. The failure offset is clamped to the file size with std::min, so every run fails somewhere inside the file or at its very end. The empty file is included, with the failure at offset 0. A failure at exactly the end still has to count as "not read to its end". I will build the two chunked readers through the chunking test helper, one with a failure offset and one without, rather than write another source inside the fuzzer.

All three readers are const, so FileHost takes a const reference. The encoding check reads whole.Encoding(). The comparison loop uses only row.ReadSize and kReadBufferChars, not every size the profile loop walks, to keep each run cheap. Those two are the sizes the menu really reads with.

Finally, Find now returns a WrittenValue with a kept head instead of a view of the value in the file. I will check that its Head never exceeds kKeptValueBytes, so that a huge value cannot make the reader keep it all. Beyond that, the fuzzer pins down three properties: the delivery does not depend on chunk size, a read error anywhere gives only the defaults, and the kept head has a bound.